When the playoff format changes and that makes a different team host the next game, starting pitchers already chosen for that game stay in force with nothing to tell the user. They were picked with the other team at home, so they can be wrong. Wanted: a warning naming the host, the game and the pattern, and asking for new pitchers in Options.

A home pattern click with no starting pitchers in force already moves the home buttons to the next game's host, with no prompt and no options-label update, and that should stay as it is. A playoff format change can also move the home team: a best of seven where every game is at the marked team's makes ASHVALE host game 3 against MARROWDL. The format-change path, PlayoffFormatBoxChange, probably reuses the same host logic but skips the check for chosen pitchers, so nothing warns the user. I would rather route it through the same warning the home-pattern path uses than write a second message, so the wording stays consistent.

The warning should fire only when pitchers are in force and the home team really changes. It should name the new host, the opponent, the game number and the pattern's display name, then say that the pitchers were chosen with the other team at home. It should also flag the options label for update. The test sets up pitchers with confirmOptions(false, true) and clears the prompts. It then changes the format and pins the exact message text and that updateOptionsLabel() returns true.